Drawing text straight into the image is still slower than it should be. The composer already delays each glyph's blend so that its coverage and destination pixels can load in the background. But it reads the glyph's own metrics the moment the glyph is printed, and that read stalls every glyph in turn. The coverage prefetch can also miss the last cache line the blend reads. Direct drawing should overlap all of a frame's memory waits. The pixels produced, the order in which glyphs land and the effect of a clear must stay exactly as they are.

Today `AddGlyph` builds a `PendingGlyph` as soon as it is called. It reads the `GlyphBitmap`'s `Offset`, `Left`, `Top`, `Width`, `Height` and `Stride` and clips against `m_width` and `m_height`. In direct mode it then calls `Prefetch` and pushes the glyph into an 8-slot ring made of `m_queue`, `m_queueStart` and `m_queued`, blending the oldest entry when the ring is full. That hides the coverage and pixel misses. It does nothing for the first miss, the load of the glyph entry itself, because clipping needs those fields straight away. `Print` makes this worse: right after `AddGlyph` it reads `glyph.Advance`, which pulls the same entry in synchronously.

My plan is a two-stage pipeline. In the first stage, `AddGlyph` in direct mode records a small request holding the atlas, the glyph pointer, the position and the packed ink. It issues `__builtin_prefetch` on the glyph entry and queues the request. When that request queue is full, the oldest request is placed: `Place` clips it, `Prefetch` runs on the result, and the result goes into a second queue. When that second queue fills, its oldest entry is blended. Each glyph's metrics, its coverage and pixels, and its blend are now about a queue length apart. Making the existing ring longer would not do this, since the metrics would still be read on the spot. Deferred mode gains nothing from the delay, because it only collects glyphs for later bands, so it places at once and hands the result to `Keep`. `Keep` is the old band-marking and `m_glyphs` path, moved out unchanged. Both queues use a small fixed-capacity queue type from `fetch_queue.h`, with `Full`, `Push`, `Pop`, `Empty` and `Clear`, which I still need to check behaves as a FIFO.

Order matters because overlapping glyphs blend over one another. Everything in the placed queue was printed before anything still waiting as a request. `BlendQueued` must therefore drain the placed queue first, then place and blend the remaining requests in order. `Clear` has to empty both queues where it used to reset `m_queued`. Otherwise glyphs queued before the clear would be drawn over it.

Clipping moves from print time to placement time. A glyph that falls completely outside the image now takes a request slot before it is dropped. That is harmless, but `Place` has to return false and nothing may be prefetched or blended for it. The request keeps pointers to the atlas and to the glyph entry. That relies on both staying alive until `BlendQueued` runs, and probably on the atlas not being rebuilt mid-frame, which I should confirm.

`Prefetch` also needs fixing. It currently steps 64 bytes at a time from the unaligned start of the first row. If that start sits late in a cache line, the stepping can skip the final line. The blend also reads a whole coverage group past the last row's end. I will align the start down to the line boundary and prefetch through that row's end plus `kCoverageGroup - 1`. In `Print`, I will add each glyph's advance only when the next character arrives. That way a lone character's entry is left for the composer to fetch in its own time, and the positions come out unchanged.

Tests should show that direct drawing produces the same pixels as deferred drawing for overlapping text of various lengths, above and below the queue depth. They should cover a clear issued while glyphs are still queued, glyphs fully or partly off each edge, and single-character strings. They should also check that `Print` still places each character at the sum of the previous advances.